The oracle's final-value check misjudges a written register when the write's echo arrives late. A different write sent after the frame but before the echo can be missed, while a resend of the same value can wrongly count as an overwrite. It should judge by send times instead.

Right now, for each commit named as written, `check()` looks for any write-register request to the same register, from the same address or a broadcast, with `r.ms >= at`. `at` is probably when the commit was recorded, which means when its echo came back. With the engine now tracking `sentMs` and aging late doubts, it will accept echoes that arrive well after the request. That makes `at` a poor reference point. Another value written to that register after our frame went out, but before the late echo, slips past the check. And a retransmission of the very same value after `at` sets `later` and suppresses a check that should run.

So I anchor on the latest time a frame carrying this commit's address, register and value went out, `lastSent`. Only requests after it with a different value count as overwrites; broadcasts still count, and later commits to the register still count too. A test should cover two cases: a differing write sent between the frame and its late echo must count as an overwrite, and a same-value resend must not.